A function that builds a big array and drops it on every call runs slower than it should. Each time the array is freed, its large value pages go back to the system. The next array of that size then faults its memory in again page by page, and that costs more than filling it. Repeated calls like this should reuse that memory per thread and stop paying the cost each time.

Today the array frees each value slot page with free() and gets new ones with malloc(). The pages used to stop doubling at 512 slots, but now they keep doubling, so a big array has a few large pages. Once a block is large enough, the C allocator hands it back to the system when it is freed, and the next allocation faults in fresh pages. I want each thread to keep a small cache of released large blocks, looked up by exact size. The header just sits beside the existing pool and text allocators and declares the allocate and release pair along with its limits: 128 KiB as the smallest size cached, 32 MiB in total, and 12 blocks. Anything smaller still goes straight to malloc, which already reuses small blocks well.

Exact-size matching is enough here because page sizes are fixed powers of two. It also avoids bookkeeping for capacity. Release has to free the block instead of caching it when the cache is full by count or by bytes, or when the thread pool is closed. On thread exit, the pool closer must free whatever is cached. The non-pooled build can fall back to plain malloc and free. A test should check that a cached block comes back only for the same size, and that a request for a different size gets a separate block.